The memory benchmark for quorvid-batch prints, next to the program's own peak, a second figure labelled "largest process of the run, helpers included". That figure cannot be trusted. It also counts memory that belongs to the benchmark process itself, which the spawned child shares until it execs. A reader may take it for the batch tool's or a helper's footprint and chase a problem that does not exist. The report should give one honest peak per run: the program's own high-water mark. The met/MISSED judgement against the target and the flatness limit should keep working as it does now.

RunMeasured spawns quorvid-batch and polls with wait4 and WNOHANG. Each pass reads VmHWM from /proc/<pid>/status into ownPeakKb and sleeps 10 ms. Because the high-water mark only grows, the last reading before the child ends is the run's peak. When the loop ends, the code copies usage.ru_maxrss into largestPeakKb. MeasureMemoryOfEachFormat prints that value as the largest process "helpers included", once for the few-files run and once for the many-files run.

The trouble is where ru_maxrss comes from. The child starts as a copy of the benchmark, and until exec its resident set is the benchmark's pages. The kernel keeps the maximum across that whole life, so the figure can be set by the benchmark's own size rather than by anything quorvid-batch or its helpers did. When the benchmark has media loaded, that inflation can be large. The two printed numbers then disagree in a way that reflects the harness, not the tool under test.

I considered keeping a helpers figure in another form, but the options the code points to don't fix it. RUSAGE_CHILDREN has the same problem because it is also a maximum over children that began as copies of this process. Subtracting the benchmark's own resident size is not valid either, since a maximum of sums does not split that way. Walking /proc for descendants and polling each one would work, but it is a separate and larger piece of work. VmHWM from the program's own status file only starts counting meaningfully from the exec'd image, and it is already what the target check uses. So I'll drop the second figure entirely and keep one field. I'll rename it to peakKb, with a comment saying why ru_maxrss is not used, so nobody adds it back. Without rusage, wait4 becomes waitpid, and the sys/resource.h include goes away.

The decision logic keeps its current shape. Growth is still the relative change of the many-files peak over the few-files peak, and "met" still requires the larger run to stay under kTargetPeakMb megabytes with growth no more than kFlatWithin. The status handling also stays as it is: an exit code, or 128 plus the signal number, with a message to stderr above 1. The printf line loses its trailing clause and two arguments. I need to recount the format specifiers against the arguments carefully, because a mismatch there would compile and print garbage. The line should now end at the met/MISSED word followed by a newline.

To check the result, run the benchmark for each format. Confirm that each line reports only the program's peak at both file counts, with the timing, bytes written, growth percentage and verdict, and nothing trailing after the verdict. The reported peaks should still rise between runs only as much as the tool itself grows, and that should not change if the benchmark process itself grows.